In the random-ticks selection model test, the background thread that drops late files into folders keeps going as long as the run lasts. On a slow run it can create an unbounded number of files and overfill the test drive. The count needs a fixed cap that the drive sizing can rely on.

Right now the adder thread loops while `running` is true and `adderFolders` is non-empty. On each pass it picks a random folder and creates a `late-N` file with CREATE_NEW. Nothing limits `n`, so the number of files depends entirely on how long the main test body takes. A slow machine or a heavy step could therefore pile up thousands of late files next to the tree. The drive the test runs on has a fixed size, so that growth can exhaust it and cause failures unrelated to the logic under test.

I'll add an upper bound on `n` to the loop condition and name it as a constant, with a comment. The comment states that it is a cap however slow the run is, and that the drive is sized from this count. The run-engine-link-tests.sh script probably has to size its drive from the same number, which still needs checking. I'm capping the count rather than throttling with sleeps, because a cap gives a hard worst case that can be budgeted for. The thread still stops early when `running` goes false. Anything later in the test that expects late files to be present needs a look, to make sure it copes with the adder stopping at the cap while the test is still running.